A record exported to the valve-data table without an open position window can carry stale or empty header texts: medium, state, valve design, actuator design. The export should write what the window's header would show, so window, printed sheets and exported data agree.

Today ValvedatZeile copies MediumText, ZustandText, BauformText and AntriebsbauformText straight off the Position. Those fields are stored copies that the window is supposed to keep current, and a record without a window has to fill them in itself. Any path that misses an update, such as a medium name still being typed or a relabelled design, leaves the export out of step with what the header shows. The header texts are also being removed as members and replaced by positions::KopfTexte(p), which derives them from the record. That leaves this export a call site that has to move over, much as the printing key lookups and the test snapshot do.

I take a single Kopftexte value up front rather than calling KopfTexte four times. One call gives one consistent snapshot for the row and saves rebuilding it per column. MEDIUM, ZUSTAND, VBAUFORM and ABAUFORM map to Medium, Zustand, Bauform and Antriebsbauform. The other columns stay as they are. An unset valve design should still export as an empty string. A test should check that an exported row carries the same header texts that KopfTexte returns for the record, and that a record with no window exports the same.